When the control file names a relative scratch directory such as "Scr/", the solver's default option file (its lower-cased name plus ".opt") should be looked for under that directory, with the directory text used exactly as written rather than rewritten or dropped. Only the case without a scratch directory is tested today, so this case could break unnoticed and the solver would miss its option file.

The existing korvasteps test covers only the default scratch directory, where the trace shows `solve NLPSOLVA optfile 1 "nlpsolva.opt"`. Nothing checks the case where line 30 of model.ctl names a real scratch directory. I want a test that runs one solve with "Scr/" there and expects the trace to show `"Scr/nlpsolva.opt"`, the directory string as it stands with no normalisation and no absolute prefix. Making it absolute would tie the expected text to the temporary directory and hide the behaviour I want pinned. If the bridge currently does rewrite or drop the prefix, this test will catch it and the bridge must be fixed to match.

To build the case I read model.ctl, step past 29 newlines and insert "Scr/" at the start of line 30. That probably assumes the fixture leaves line 30 empty, so the inserted text becomes the whole directory name; this still needs a look. The directory has to exist and hold what the run reads from scratch: bavemap.scr with the identity map, and an empty nlpsolva.opt, since optfile 1 probably needs the file to exist. `file()` probably does not create directories, so bridgerun needs a `path()` accessor returning its temporary directory, which lets the test call `fs::create_directory`. Besides the trace, the test also checks that the output reports "solve 0 ", so a failed solve cannot pass unnoticed.